Releasing the mouse outside a radio button row should resend the parameter's real current step. Today it can resend a stale one. In the radio test, after a click has set the parameter to 2/3, a press on another button followed by a release outside sends 1.0, which is the step from before the click. Per-pattern undo and redo can change values behind the widget's back, so the gesture must not reinstate an old value.

The test clicks row[2], and the undo step records parameter 3 going from 1.0 to 2/3. It then presses row[1] and releases at x 40, outside the button. It expects "begin 3", "set 3 1.0000", "end 3". So the "unchanged" step the widget resends is the one it last learned from a forwarded change (0.9, mapped to step 3 and sent as 1.0), not the value the parameter now holds. That is harmless until something else moves the parameter, for example undo into another pattern or a pattern switch. Then a cancelled gesture quietly writes the old value back. I would rather have the row read the parameter's present value and its step count from the parameter source when it needs the current step, so that no cached copy can drift.

The fake parameters in the test then have to hold what the real ones do. makeRow fills parameters.steps[boundId] with count as well as the value. Before forwarding 0.9 the test stores 0.9 in parameters.values, because the row probably reads the store rather than the forwarded argument. Before the release-outside check it forwards the stored value, so the row refreshes as it would in the editor. The test should pin the outside release to "set 3 0.6667" and to no new undo step.